The session's start-up decisions, whether to take the desktop's picture and whether to switch the display mode, are decided from a "full-screen" flag, so a platform that cannot switch modes, like the Wayland client, has to supply a do-nothing display backend. The window-message rules also drag in the settings header they do not need. The start-up should instead respect whether a platform can switch modes at all, with no stub backend.

This header holds the platform-neutral window-message rules. It also carries two session-level rules. One is planStartUp, which takes a Settings and a preview flag and is the only reason the header includes settings/settings.h. The other is the mouse-move counter, MouseMoveCounter with countMouseMove and kMouseMovesTolerated. SaverSession calls planStartUp twice, once in loadAndCapture and once in switchDisplay, passing !config_.fullScreen. Because the platform's display() must always return a reference, the Wayland platform keeps NoDisplayModes, a stub that is never called.

I am moving planStartUp, StartUpPlan and the mouse counter into a separate session-rules header, probably host/session_rules.h. That lets this header drop the settings include and go back to message rules only. The session then takes the plan once in load() and keeps it in plan_. It bases the switch on config_.maySwitchModes together with displayModes() not being null, so a platform without mode switching just returns null and the stub can go. Every file that included saver_rules.h for these names has to switch its include, and the implementations leave saver_rules' source file. Tests should confirm that planStartUp still sets capture only when useOGL is 0, and never asks for a switch when switching is not allowed. They should also confirm the counter still ignores the first message and repeated positions, and ends the run only after more than five counted moves.